The plain frame, drawn when no skin is loaded, has its geometry and pixels computed inside the form's paint code: the caption bar's size and place, the alternating lines, the plain buttons and their glyphs, the centred caption text, the client cut-out and the three bevels. None of it can be checked without a live window and system colours. I want the plain frame's layout and caption-bar pixels to be computable, and testable, apart from the window, with the same look as today. I also want a skinned caption whose text ends up empty to skip drawing.

Today PaintPlainFrame works out every number by hand. The bar is width - 6 wide and plainCaptionHeight(toolWindow()) tall and is blitted at (3, 3). The client cut-out runs from (3, 3 + h) to (width - 3, height - 3). The lines run from caption.left - 3 + 2 to caption.right - 6, and they are drawn only while h - 4 > 1, for line < h - 5, alternating COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The text goes at left + (right - left)/2 - (size.cx + 5)/2, with its background cleared two pixels wider on each side. Each bevel is the rectangle inset by i. drawPlainButton is a member that reads model_ and the system colours directly. It picks the face colour from hot and down, frames in navy when hot, and shifts the glyph by one pixel when pressed. RedrawObject calls it with offsets (0, 0), and the bar calls it with (o.rect.left - 3, o.rect.top - 3).

This mix of arithmetic, Raster drawing and GDI calls is the problem. None of these offsets can be pinned in a test, and the "- 3" conventions sit in two different places. I'll split out the pure parts. One function turns the layout and the tool-window flag into a bar plan: its place, the client rect, the three bevel rects, and the text span. One composes the bar's pixels into a Raster from that plan, the layout, a small button state (maximized, minimized, rolled up) and a palette of six colours. One places the text from the plan and the measured size, returning both the draw point and the clear rect. The form keeps only what needs a window: sizing the TBitmap, selecting the font, measuring, the FillRect and TextOut calls, the clip exclusion, the BitBlt, and the FillRect calls for the bevels.

I'm passing colours in, not reading them inside the helpers. That keeps the helpers free of GetSysColor, so a test can hand in distinctive values and check exactly which pixels got which colour. plainColours() and plainButtonState() become small const members on the form. drawPlainButton moves out with them, along with the glyph routines and the Glyphs include this file then no longer needs. The bevel loop stays here because it paints straight onto the window DC. I'll still take its rectangles from the plan, so the insets are computed in one place.

For text measuring, I'll replace the local fitted helper with a measureIn(dc) that returns the measuring callable. The plain bar then calls FitTextWithEllipsis itself with plan.textRight - plan.textLeft. The skinned caption goes through captionTextToDraw, and it returns early when the result is empty. Before, an empty fitted string was still measured and drawn, which was pointless.

Edge cases to keep: the width <= 6 or height <= 6 early return stays. A very short bar must produce no lines, as the h - 4 > 1 guard does now. Hidden or empty objects must still be skipped. The glyph must still shift when the button is down. A pressed look must still require the pointer to be in. Elsewhere, the header loses its direct includes of the skin painting headers in favour of the frame model header. The pointer-tracking fields are being folded into one object at the same time, and that needs a consistent rename across the sources.

Tests should pin the plan for a normal and a tool window against today's numbers: a bar of width - 6 at (3, 3), a client cut-out from (3, 3 + h) to (width - 3, height - 3), bevels inset by 0, 1 and 2, and the line span. They should pin the text point and its two-pixel clear margin for a known size. From composed pixels, they should check line alternation, hot, down and idle faces, the navy frame, and each command's glyph under the maximized, minimized and rolled-up states.